When the display goes away under a running program, because the player logs out or the server ends, the program stops without saving its configuration, so any settings changed during the session are lost. It also leaves no note of why it ended. The wanted outcome is that the configuration is saved and the reason is logged before the process exits in that case.

Today the only last-chance save is in EmergencyShutdown, which runs when an exception ends the program. A lost display is not an exception, so the process ends with nothing saved. The platform layer probably knows when the session ends and can call back through platform_set_session_end_hook. I register a plain function in the anonymous namespace, app_session_end, in Init once started_ is set. It forwards to g_app->SaveAtSessionEnd if g_app is non-null. The destructor clears the hook when g_app is this, and it does so before cfg is deleted. That way a late callback cannot reach a freed config. EmergencyShutdown already has a SaveConfig call in its own try block.

SaveAtSessionEnd is noexcept and wraps everything in try/catch, because it runs while the process is going down. If the app never started, or shut_down_ is already set, it only logs the reason and returns: either there is nothing to keep, or Shutdown already saved. Otherwise it logs the reason and calls SaveConfig. It deliberately touches nothing on screen, because the display is gone. The header states that the process ends right after with status 1. That exit is the platform's job and still needs a look. A test should check three things. A session-end callback after Init saves the config and logs the reason. A callback after Shutdown only logs. After destruction the hook is cleared.